Today each backend carries its own complete file copy, so the order of steps (open the source first, notice a target that is the source itself, fill a temporary, commit) is written twice and can drift apart. There is also no way to prepare several files (copies or given bytes) and put them all in place together, with the earlier ones put back if a later one fails. We want that on both backends, behaving the same, with plain copying unchanged.

Right now the POSIX copy opens the source and fstats it. It refuses anything that is not a regular file, using EISDIR for a directory. It treats a target with the same device and inode as already copied. Otherwise it begins a replacement, copies the bytes, and sets the source's times and mode only when the target is missing or regular, so a device keeps its own. Then it closes and commits. The Windows copy does the same in its own way: a directory is refused with ERROR_ACCESS_DENIED, and the open is retried while the file is briefly held. Adding staged groups on top of two copies of this logic would double the work. So I want the header to declare only the backend-specific steps: open the copy source, test for the same file, fill a replacement, reopen a staged temporary for reading, and keep, restore or remove the file being replaced. One shared file then owns the order of steps and the restore path for both backends.

Copying a staged file before anything is committed means reading its closed temporary back. On Windows that needs GENERIC_READ on the temporary and a duplicated handle, because the file is opened unshared. The file being replaced is kept under an aside name, as a hard link so its name never goes empty, or moved there where links are not possible. On Windows a running program's kept copy has to stay behind for a later sweep. Tests should cover: copying onto itself through a link, a directory given as the source, a device written in place getting only the bytes, a copy of a staged file matching that file's bytes, and a failing commit putting earlier targets back, or removing them if they did not exist before.